Undo gets stuck on commands that failed. When an undoable action such as a repeated "open" fails and the session records "expect error" right after it, undo treats that failed line as the step to take back. Nothing happens, and one undo is wasted. Undo should skip past failed actions to the last one that actually changed something.

Right now `Recording::Undo` walks back from the end of `lines_`. It stops at the first line that is `Undoable` or an `UndoBarrier`, then takes back that line along with any `answer` lines before it. A failed command is still recorded, and the recording notes the failure as a following line whose words are exactly "expect" and "error". Because `Undoable` looks only at the line's own words, a failed open or click counts as an undo step even though it changed nothing. Undo then appears to do nothing, or it spends one of the user's steps on a no-op.

I'll add a local check that treats a line as undoable only when it is `Undoable` and is not immediately followed by a two-word "expect error" line. The backward scan and the cut check will both use it. Barriers still stop the scan as before, and the `picksOnly` click test still applies to whatever line is finally picked. I'm keeping this inside `Undo` instead of changing `Undoable` itself, because other callers probably rely on its purely syntactic meaning. That still needs a look.

The test should record a failing open after the tool's own open. Three undos should then return the view to an empty table, and a further undo should be refused with 400. That shows the failed line is skipped and never counted as a step.